When the ground-truth file covers fewer frames than the tracking run, every result box in the later frames is silently scored as a false positive. The scores drop with no explanation, and the user cannot tell a real regression from a truth file that is too short or offset wrong. The scorer should warn on stderr when this happens and point at --frame_offset.

Right now main passes the result of kestu_tools::ResultsAsFrames(results, FLAGS_frame_offset) straight into kestu_tools::Score along with truth and options. It never checks whether the tracked frames run past the truth frames. Score probably treats any tracked box with no truth frame as a false positive. That is correct when nobody is really there. It is misleading when the truth was only annotated for part of the run or when the frame offset is wrong. I don't want to change the scoring itself, because both cases are legitimate and the scorer cannot tell them apart. A warning is the right level of response.

I'll bind the converted frames to a local `tracked` so the same MotFrames is used for the check and for Score. In a helper in the anonymous namespace, I'll count the boxes in frames from truth.size() up to tracked.size(). If the count is zero, the helper prints nothing. That covers the case where tracked is no longer than truth, and the case where the extra frames are empty. The message should give the box count and the truth length, and mention --frame_offset. A test should confirm that extra empty frames produce no warning, and that extra non-empty frames produce one with the correct count. The scores must stay unchanged either way.